Text documents saved as UTF-16 or UTF-32 with a byte-order mark open as garbage, because the UTF-8 then Windows-1252 fallback cannot read them. They should decode properly. A tiny QV file can also inflate to an enormous page. Such files should be refused with a clear message instead of exhausting memory.

Today the header comment on DocumentText promises only UTF-8, else Windows-1252, for plain text, Markdown and TeX. A file that starts with a UTF-16 or UTF-32 mark is usually not valid UTF-8, so it falls through to Windows-1252, which decodes it into junk. I want the mark to decide the encoding, with the mark dropped from the text. I check the UTF-32 LE mark before UTF-16 LE because its first two bytes match. A marked file that does not decode, such as an odd trailing byte in UTF-16, should fail as Undecodable. It should not fall back to Windows-1252. Tests should cover each of the four marks, a non-BMP character, and that odd trailing byte.

QV pages are inflated from raw DEFLATE with no cap. I add a TooLarge error code and a kMaximumQVPageSize of 64 MiB, and pass that cap into Deflate::decompress. Deflate's own too-large error is mapped to a message that names the limit. A test should build a small compressed page that expands just past the cap, then check that it is refused and the message says "64 MiB". I update the header comment too.